Reading a crossword file splits the text into lines one byte at a time, and I'd like that step to be quicker on large files. Whatever makes it faster must not change what gets read. Files with CR LF, LF only or CR only line ends, with no final line end, or with any mix of these must all give the same crossword. Reading past the last line must still give empty lines. The cost must stay linear in the file size for every line-end style, so that no kind of file becomes slow.

Today `LineReader::next` walks forward from `m_pos` until it hits a CR, an LF or the end of the text. It then steps over one line end, treating CR followed by LF as a single line end. That is linear, but it is a plain per-byte loop. I would rather hand the scanning to `memchr`, which is probably much faster on long runs of text. The trap is that there are two characters to look for. If each call searched for both CR and LF from the line start, an LF-only file would send the CR search to the end of the text on every line, and the cost would become quadratic.

So I keep the position of the next CR and of the next LF as members, found once in the constructor. I search again only when a cached value falls below the current line start, meaning it is stale. The line ends at the smaller of the two. If that is a CR and the cached LF sits exactly one byte later, I skip both. Each character is searched for at most once per byte, so every byte is scanned at most twice. A small `Find` helper returns the end of the text when there is no hit.

The edge cases are these. I return early once `m_pos` reaches the size, so `memchr` is never called past the data and empty lines still come back after the end. A CR as the very last byte must end the line without reading beyond it. After CR LF both cached values go stale together. The test should feed the golden file with CR LF, LF and CR rotated line by line and expect the same crossword. In that input a lone CR must not come right before a lone LF, or the two would read as one CR LF.